The registry loads each prefix hive by reading the whole file into memory and then parsing that text. A large machine hive therefore sits in memory in full, alongside the tree built from it. We want the hive files read and parsed a piece at a time. The outcome must be exactly what parsing the whole text gives today: the same tree, formatted output, warnings, errors, relativeTo and arch. This has to hold wherever a piece boundary falls. A file that cannot be read should still fail as "NAME: cannot be read: why" and leave an empty root.

Today RegistryStore::LoadHive calls ReadWholeFile into a FileBytes and hands text.view() to WineRegFile::Parse. If the read fails, LoadHive builds the "cannot be read" message itself from FileLabel and ec.message(). The Parser holds a std::string_view over the entire text. NextLine advances pos_ through it. Before the record loop, the parser memchr's the whole buffer for a zero byte and reports its offset and line. That check only works because the whole file is already in memory. Reading in pieces means the zero byte can no longer be found up front.

I plan to give the Parser a ReadWindow that keeps the current record's text, so that continuation lines can join it and damaged-line blocks can still be copied raw. WineRegFile gets a ParseFile(path, fileName, hive, warnings, error, piece) entry point. It puts the "cannot be read" wording in one place, so LoadHive shrinks to a single call. The piece parameter defaults to 0, meaning the window's own size. Tests and the fuzzer can pass a few bytes to force boundaries everywhere.

The zero-byte rule is the subtle part. Zeros are now noticed as bytes arrive, so lines before the first zero may already have been turned into keys. When a zero turns up, or the read fails partway, I have to undo everything. That means resetting the root to an empty plain Key, clearing relativeTo, setting hasArch to false, restoring the arch saved at entry, and truncating warnings back to their count on entry. The caller's own earlier warnings must survive that truncation. The error text must match the old one exactly, including the same offset and line number. A zero inside the signature line has to give the same result as before. A mid-read failure reports CannotRead rather than a parse error. Because Fd is now needed outside the file-writing code, it moves into its own header.

Several cases are sensitive to where a piece ends. A record split by a boundary is one. So is a continued value whose trailing backslash is the very last byte of the file. A final line with no line feed is another, as is a CRLF whose \r and \n fall in different pieces. Damaged lines inside a key block are kept as raw text, so the window must keep that text until the next record begins. Long values such as a 300-digit hex(7) are longer than small pieces. The empty file must still fail with the non-registry message, and a REGEDIT4 file likewise. On success, readSize should equal the file's total size.

The test writes each text to a temp file with WriteFileAtomic. It parses the text whole with Parse and then with ParseFile at piece sizes 1, 3, 16 and 4096. For each it compares the return value, error, warnings, Format(), relativeTo, hasArch and arch. It seeds the warnings with "from before" to check that the rollback only truncates what this parse added. The texts are user.reg, a hand-built damaged file, the damaged file with a cut-off continuation, one with no final line feed, one with a zero deep in, one with a zero in the first line, a non-registry file, and an empty file. It also checks system.reg at the default piece size round-trips exactly. A missing path should give "No such file or directory" and a directory should give "Is a directory", each with an empty root.

I'll also have the fuzzer compare every input read in pieces of 1 to 61 bytes, chosen by hash, against the whole parse. That way mutations explore boundaries the fixed test cases don't reach.